When the calendar holds more events in the sync window than an exchange file can take, the extract fails with a terse "more than N events need a host entry number" line. The message should give the actual event count and the window's days, and tell the user how to fix it: set a smaller NumDays and HotSync again.

Today, in ExtractOnce, when the host entry numbers run out, the code calls Fail with kExitCalendar and a message built from kMaxEntryNumber + 1. That message names a limit but not the calendar's real size or the window behind it. It also says nothing about what to change, so the person hits the same failure at every sync. The instances vector already holds the count, and request.days gives the window. I'll build the message from instances.size(), request.days + 1 as the span of days from today, the NumDays value itself, and kMaxEntryNumber as what a file holds. It ends with the exact command, hotsync settings set NumDays N. The failure path and its exit code stay as they are. Only the text changes.

The matching save-side check in the monitor uses its own wording but gives the same advice, so the two sides tell the person the same fix. The test should build a calendar of exactly 10000 events and check that the extract fails with "the calendar has 10000 events in the 31 days from today (NumDays 30), more than the 9999…". A calendar of 9999 events must still succeed, which pins the boundary exactly.